A home list whose reply exceeds the 2 MB read bound before its hundredth item shows nothing, although the bound's note promises its first whole items. The list should read only what it shows, allow replies as large as any service reply, and show the whole items before a cut.

Today FetchList appends up to kMaxHomeListReplyBytes (2 MB) and then ends the transfer. The parser, however, demands a whole array whenever the reply ends before the first hundred elements, and it does so for a reply cut at that bound too. So a cut reply fails to parse, and RunHomeListJob posts nothing. Simply raising the bound would only move that failure and make every long reply download up to the limit.

Instead, I follow the reply as it arrives with a small scanner, HomeListExtent. It stops the transfer once the text holds the first hundred elements and what follows them, or the array's end. I raise the bound to 16 MB, to match mirel::kMaxReplyBytes. CappedReply gains a flag for being read, beside its flag for being cut. A CURLE_WRITE_ERROR counts as success when either flag is set. The parsers take a cut flag so that a cut reply yields its whole elements. Tests should cover: stopping right after the hundredth element's comma, a cut in the middle of an element, commas inside quoted text, a leading byte-order mark, and a reply with fewer items than the keep count.